The focus tests in the main-window GUI test suite are flaky on slow machines. The start-up web pages sometimes finish loading only after the focus tests have begun, and a page whose first load lands takes keyboard focus from whichever window holds it. The suite should not start its focus checks until every start-up page has finished loading.

In initTestCase the fixture builds the main window and the mini window, shows the mini window and waits for it to be exposed. After that it goes straight on to the tests. The web views are still loading at that point. When a page's first load completes it grabs focus, so a focus assertion can fail or pass depending on machine speed. A fixed sleep would only move the race. The test needs to wait on the real state.

I'll add two waits at the end of initTestCase. First, wait until the home view, m_webViews.value(0), has a URL ending in "/index.html". Checking isLoading alone could pass before that load has even begun. Then wait until every QWebEngineView child of the window reports its page as not loading, so views beyond the first are covered too. Both waits get a generous 60-second timeout, since slowness is exactly the case being handled. This needs includes for MyWebView, QWebEnginePage and QWebEngineView. The test to watch is simply that the focus tests pass reliably after this.